Rendering a container with many children is slower and uses more memory than it should. The table HTML is built in its own string, then copied into the caller's output (a panel's framed HTML), and that string grows by repeated reallocation as it is built. Sorting the child edges before the table is laid out also costs more than it needs to. For large tables, peak memory and time should stay in line with the size of the output. The generated HTML and the edge order must not change, and existing callers of IterateChildren must keep working.

Today TWlCustomContainer::IterateChildren fills an xList and a yList with TWlScanListMember edges. It sorts them with the free comparator ScanListSort, which compares Position and then CrossPosition as int64 differences. It then builds the whole TABLE markup in a local std::string and returns it. TWlPanel::put does `html += IterateChildren(...)`, so every byte is written once into the temporary and then copied into the framed buffer. The temporary also grows by doubling, so for a big table it goes through several reallocations and can hold close to twice the memory it needs at its peak.

I will turn the body into AppendTable, which takes the destination string by reference and writes into it. IterateChildren stays as a thin wrapper that creates a string, calls AppendTable and returns it, so other callers see no change. TWlPanel::put switches to AppendTable and writes straight into its framed html. Once the header is written and the row bands and TTableRows are known, I reserve a single block sized from the current length, closingHTML, a small constant, and per-column, per-row-band and per-child allowances. The allowances are generous on purpose. Capacity that is reserved but never written is probably never backed by real pages, so over-reserving costs little, while repeated doubling would copy the buffer each time. If the estimate falls short, the string simply grows again, so the output stays correct either way.

For the sort, I replace the comparator call with a SortByPosition method on the scan list. It must give exactly the order ScanListSort gives: ascending Position, with ties broken by CrossPosition. It also has to handle values whose differences do not fit in 32 bits, which is why the old comparator widens to int64. The free function leaves this file. A test still needs it as a reference, so it probably has to stay reachable somewhere the test can include, and I need to check that.

The test should fill two lists with identical random members, using large multiples so that differences overflow int32 and a small cross jitter so that ties occur. It sorts one with ScanListSort and the other with SortByPosition, over many rounds, and asserts that Position and CrossPosition match at every index. The existing layout tests should keep passing with unchanged HTML.